Today a song file that another program is saving in place can be read while it is half written, and only starting a song through the player undoes a save that was cut off halfway. Loading a song and checking one (as the import does) should both undo such a save first. A song still being written should be refused with a clear reason asking the user to try again, and the song already playing should keep playing.

At present StartedSong::load calls SongRW::putBackInterruptedSave(path) before it hands the path to loadSongFile, and it ignores the result. Song::checkSongFile and any other caller of loadSongFile read the file without that step, so the import can check a half-written song and take it. A save that is still under way, which is probably marked by a held lock on the kept copy beside the file, is read just like a finished one. I want the put-back to happen inside Song itself, at the top of checkSongFile and Song::load, before the file is opened. When it fails I record a refusal of the new kind BeingSaved and do not open the file. Moving it there means every route into a song gets the same treatment, and the call in StartedSong is no longer needed.

In this header I update the comments on loadSongFile and checkSongFile to say that a cut-off save is undone first and that a half-written song is refused. StartedSong::refusalText needs a message for BeingSaved. The test should fork a save that dies partway through, hold the lock on the kept copy, and then check three things: the start is refused with exactly that message, the mp3 already playing stays in the ePsPlaying state, and once the lock is released the file loads with its original bytes restored.